A small compressed frame whose header claims huge Rows and Columns makes the decoder allocate the full output before it looks at the data, so memory runs out or the process dies. Such frames should be rejected early with a clear decode failure, and a failed allocation should be reported as an error too.

Right now DecodeFirstFrame allocates the WordArray of Rows times Columns words before any codec runs. A few hundred bytes of RLE that declare a huge image still trigger that whole allocation up front. In DecodeRle the segment offsets are checked against the frame, but nothing relates a segment's length to the plane it has to fill. My fix is for each codec to size the output itself through a shared SizeOutput helper, and only after it has checked that the data could plausibly hold that many samples. I prefer this to one global size cap, because a cap would also turn away legitimately large images.

For RLE, a two-byte run expands to at most 128 bytes. So I fail with "an RLE segment ends early" whenever Rows times Columns is more than 64 times the segment length plus 128, computing in 64-bit so the product cannot overflow. Because the output is no longer allocated before the codec runs, the JPEG and JPEG-LS decoders must compute the sample count from the layout instead of from out.size(), and they and the JPEG 2000 decoder must call SizeOutput once their own checks pass. If an allocation still fails, the std::bad_alloc should be caught and turned into a Fail message. Tests should check three things: a tiny RLE frame that claims a large image fails before any allocation, a segment right at the limit still decodes, and a bad_alloc produces a decode error rather than a crash.